The reader libraries that carry their own C++ runtime pay its locale set-up at every start, because temp-file creation goes through std::filesystem. Temp copies should avoid that cost. The pgx reader's private copy of the same logic should be folded into the shared temp-source helper, with its own file-name prefix kept.

Today TempSource asks std::filesystem::temp_directory_path for the directory, falls back to /tmp if that fails, and creates "kvx-source-XXXXXX" there with mkstemp. Using <filesystem> pulls in the C++ runtime's locale start-up in the libraries that bundle their own runtime. The pgx reader does not use it. It keeps its own TempCopy, which reads TMPDIR through getenv and names files "kvx-pgx-XXXXXX", duplicating the write-and-unlink loop. I will build the path from getenv("TMPDIR"), using it only when it is set and non-empty, otherwise /tmp. The prefix becomes a parameter that defaults to "kvx-source", so current callers keep their names. If mkstemp fails under TMPDIR, I retry once in /tmp, so a bad TMPDIR is not fatal. That covers what the filesystem error fallback used to handle.

Next, read_pgx switches to TempSource with "kvx-pgx" and uses ok() and path(), and TempCopy is deleted. The header comment should describe the naming and the directory order. A test should check four things: that TMPDIR is honoured, that an unwritable TMPDIR falls back to /tmp, that the prefix shows up in the file name, and that the file is gone once the object is destroyed.